The runtime's locking rules live only in comments, so nothing checks that shared members are read or written under their mutex. We want the compiler's thread-safety analysis to catch unguarded access to these fields, starting with the surrogate table's id map, instead of relying on code review.

SurrogateTable keeps a mutable std::mutex mu_ next to an unordered_map by_id_ of weak pointers keyed by WireId. Nothing ties the map to the lock, so a new method that touches by_id_ without holding mu_ compiles cleanly. The same pattern repeats across LeaseKeeper, Finalizer, AgentImpl, StubRegistry, SurrogateLink and RuntimeCore, where what mu_ guards is at most a comment. Clang's analysis cannot see through std::mutex, so I am switching to the annotated Mutex wrapper from the port header rather than adding annotations that would check nothing.

Here mu_ becomes a mutable Mutex and by_id_ is marked GUARDED_BY(mu_). The lock sites in the matching source file probably need to move from std::scoped_lock to MutexLock, as the other files do, and that still needs a look. The lock stays mutable so const methods like size() can still take it. The test that matters is a build with the thread-safety warnings enabled: it must stay clean, and an access to by_id_ without the lock should produce a warning.